When the sketch window or its load dialog opens a sketch file that is empty, or that stops partway through its last level, the user gets only a generic "File Error" box that says nothing about what went wrong or which file it was. A file cut inside a level can also be padded out and opened as half a drawing. Opening an empty or truncated sketch file should be refused. The message should say that the file is empty or cut short and name it. Whole files should still open, including older layouts and files whose last row has no line end.

Today the load dialog reads the whole file with model::ReadWholeFile and hands the text to SplitSketchFile. It then throws a past-end-of-file FileError only when no level came out. That error and every other FileError end in the same "File Error" box, which names neither the cause nor the file. A file that ends partway through its second level, or inside its last grid row, still produces levels, so the dialog opens a partial drawing. The rule is that each level is rows + 31 lines: 6 header lines, 25 names, then the grid rows. Nothing checks that the last level actually has them all.

I want one reading function, ReadSketchFile(path, rows, cols, newSiSketch), declared next to SplitSketchFile, which both the sketch window and the dialog call. It refuses, with a FileError naming the file, three cases: a file holding nothing as empty, a last level short of rows + 31 lines as cut short, and a file holding no level as wrong format. It also calls a file cut short when its last line, left without a line end, is a grid row narrower than the grid and matches neither older layout's width.

I prefer this to adding checks inside each caller. The catalogue and weather library readers are getting the same empty-or-cut treatment, so a shared model::IsEmptyOrCut and shell::ReportFileFault keep the wording consistent. The dialog then only branches: empty or cut goes to ReportFileFault, and anything else keeps its existing "File Error" box. The sketch window's own open path probably needs the same switch, which I still need to check.

The edge cases are about endings. Only blank lines counts as empty, not as wrong format. A whole file whose last row lacks its CR LF, or lacks both the line end and its final blank, must still read. An older-layout file whose last row only lost its line end must read, while one with its last 20 characters cut off is cut short. A cut inside the second level's header or names is still short of rows + 31 lines and so counts as cut. Text with no level at all stays wrong format.

The test builds a two-level sketch at 60 by 80 and an older-layout section. It runs them through the shared file-read case helper with a table of these variants, each expected to be Empty, Cut, Reads or WrongFormat. It also checks that the unended file reads back equal to the original sketch, so "reads" means a full round trip and not just "no throw". The file goes in a per-process temp directory that the test removes at the end.